When a window's layout is too tall for a small screen, it is cut to fit and scrolls down. The vertical scroll bar then takes width from the view, so a horizontal scroll bar appears or controls at the right edge are hidden. Such windows should keep their whole width in view and scroll down only.

Today FitClientArea bounds the layout's size by the free room inside the frame. Each side is cut on its own, and the client area ends up exactly layout-sized on any side that fits. Once the height is cut, the scroll area puts a vertical bar inside that width, so the page no longer fits across. The same happens the other way when only the width is cut. My plan is to give FitClientArea a `scrollBar` width. A side that scrolls adds that width to the other side. The two sides depend on each other, so I first decide `down` from the height alone. Then I decide `across` with the bar added. Then I look at `down` again, in case the horizontal bar now steals the height. Only after that do I bound the result by the room.

The caller has to supply the width the style actually takes. That is zero for transient scroll bars, and the extent plus spacing where the style draws the frame only around the contents. The header comment needs to say this too. The table tests should pin the wider results and the changed positions, since wider windows get pushed left more. They should also cover the too-wide-only case and the borderline cases where both sides end up scrolling. The on-screen check should assert that no horizontal bar shows and that every control sits inside the view.